Loading the scan index and starting a new scan cost more than they should on large catalogues. Every key and every stored outcome read from the index file is copied into its own string, although the file's bytes are already in memory. Every scan also walks the whole index just to clear the per-entry "met" marks before it starts. I want loading and beginning a scan to stay cheap as the index grows. Lookup, reuse, forgetting unmet entries and the written file must behave exactly as they do now.

Today `ScanIndex` keeps its entries in a `TextKeyedMap<Entry>`, where each `Entry` owns a `std::string` outcome and a `bool met`. `beginScan` loops over every entry to reset `met`. `note` builds an owned key string and calls `insert_or_assign`. `load` reads the file into a local string that dies when `load` returns, so every key and outcome has to be copied out of it. That means two allocations per blueprint at load, and an O(n) pass at the start of every scan.

My plan is to keep the loaded bytes alive in the index and make keys and outcomes `string_view`s. The bytes go behind a `unique_ptr<const std::string>`, so that moving the index does not move the buffer; a short string stored inline would otherwise leave the views dangling. Texts noted later go into a `std::deque<std::string>`, because `emplace_back` on a deque never relocates existing elements. The map becomes `std::unordered_map<std::string_view, Entry>`. Instead of clearing `met`, I keep a scan counter: `beginScan` only increments it, `reuse` and `note` stamp the entry with the current number, and `forgetUnmet` erases every entry whose number differs. Loaded entries start at 0 and the counter at 1, so they count as unmet until something reuses them. Copying the index would leave views pointing into the source object, so copy has to be deleted and only move defaulted.

The cost is that texts from replaced or forgotten entries stay in memory until the index is destroyed. That is acceptable because a scan drops few. When `note` overwrites an entry, the old key view still refers to text that stays valid. `text()` must now iterate `pair<const string_view, Entry>`. Tests should cover these cases:
- reuse after load;
- `forgetUnmet` across two `beginScan` calls;
- re-noting an existing key;
- finding entries after the index has been moved;
- byte-identical output from `write`.